The waveform viewer trusts a `.minmax` file beside a recording whenever its header has the right format and its newest record agrees with the samples. A min/max file that has not been written for a long time, compared with the recording, still gets used. That happens when it is left over from an earlier file of the same name, when the recording was copied over or rewritten, or when the receiver stopped updating it. The envelopes can then describe data that is not there. Such a min/max file should be ignored quietly, with the envelopes built from the samples instead.

Today `follow_minmax` accepts the min/max file if `fstat` succeeds, it is a regular file, the header reads fully and the magic matches. The version and bucket size must also match. Past that point, the only defences are the checks for a record that cannot be and of the newest record against the samples, which mark the file bad. A leftover file in the right format whose newest record happens to agree passes every one of these checks. Nothing here tells "describes this recording" apart from "looks well-formed".

The only cheap signal available is time. I plan to take the recording's modification time in nanoseconds when `open_file` stats it, and store it next to `file_bytes_`. Then `follow_minmax` refuses the min/max file when its own mtime plus a tolerance is still earlier than that. A strict "not older than" test would be wrong: a receiver writes a record up to one bucket's time after the samples, so the min/max file normally trails a little. The tolerance is 5 seconds. Refusal returns false like an unknown format, not a mismatch, so it should not set `minmax_bad_`. I will widen the comment there to say "stale". Whether the stored recording mtime is refreshed as the file grows, rather than only on reopen, still needs a look.

The test adds a case to `MinmaxFileThatDoesNotMatchIsNotUsed`. The content should stay valid: it writes 'W' at byte 0, which is probably the byte already there. After writing both files, it stats the `.bin` and uses `utimensat` to set both times of the `.minmax` 6 seconds earlier, just past the limit. It expects the envelopes to come from the samples, with nothing noticed as damage. A new `older_s` field defaults to 0, so the other cases keep their behaviour. The test needs `<sys/stat.h>`.